When a user loads a download project that configures a USER1 partition (key id 1, with authentication) and replaces a chip key, and then picks a plain HEX or bin file in the same window, the project's steps should not carry over. Downloading that plain file should work like any plain file: no partition configured, no key replaced. The risk is changing partitions or keys on a chip nobody asked to partition. Every file choice should reset the download items completely, whatever was loaded before, and this should be covered by a test for both HEX and bin.

When `LoadDownloadProjectIntoWindow` accepts a project, it calls `ClearItemsForProject(items)` and then resets `segmentCount` and the `length` arrays for each item. The project path therefore starts from a clean slate. The plain HEX and bin paths probably do not go through that same clear, or go through a narrower one. The per-item `configure` and `keyUpdate` fields that a project sets would then survive into the next plain-file load. A following Download would then configure a partition and replace a key that the user never asked for.

I don't want to add resets for each field in every plain-file loader. That would repeat the same mistake the next time a field is added. The reset should be one operation that every file choice runs. The helper the project loader already uses is the natural one, but its name ties it to projects. I'll rename it to `ClearItemsForNewFile`, update the project loader's call, and have the HEX and bin loaders use the same function, so that "starting a new file" means one thing everywhere. I still need to check the other loaders and any other callers of the old name. I also need to check that the helper clears every per-item step field, not only the ones the project path happened to rely on.

The test in `DownloadProjectBrowse` runs two cases on fresh chips with distinct UCIDs: HEX, and bin with the start address typed as 08000000 because a bin has no addresses. Each case first browses a project that combines `WithPartition(0, 0, 1, 0x10)` and `WithKeyUpdate` from the default key 1 to `kNewKey`. It asserts the load succeeded and that item 0 has `configure` set to 1, so the second load really has something to clear. It then clears the host records, browses the plain file, clears the simulator call log, and downloads.

The test checks that every item's `configure` and `keyUpdate` are 0 and that no log line contains "配置分区". It also checks that the simulator recorded no `UserxOp` or `KeyUpdate` calls. Partition 0's key id and chip key 1 must be unchanged from before the project was loaded. Finally, the memory at 0x08000000 must read back as the plain image, so the plain download itself still works.